The application's signal handling has three gaps. A hang-up (SIGHUP), such as a closed terminal, is not handled like interrupt and terminate, so the run does not end through its normal quit path. If start-up stalls and nobody reads the queued quit message, pressing Ctrl-C again does nothing, so the user cannot get out. SIGUSR1 is never delivered to the program as a message. When nothing is set up to receive it, it should be ignored and the drop remembered rather than killing the process. Each of these needs a test.

Today the quit-signal handlers cover SIGINT and SIGTERM. A signal posts the quit message behind whatever is already queued, and TakeQuitSignal reports whether one arrived. The parameterised QuitSignalTest runs over just those two signals. SIGHUP is not in that set, so the process probably falls to the default action and dies without the orderly shutdown. The game-app tests expect a hang-up before the loop to still let the run end and save the preferences. I add SIGHUP to the instantiation so the existing behaviour is checked for all three.

Posting a quit message only helps if something drains the queue. During a stalled start-up nothing does, and repeated signals would just pile up. So a second quit signal that arrives while the first is still pending should end the process outright with exit code 128 plus the signal number, the usual shell convention. I pin this down with an EXPECT_EXIT death test: install the handlers, raise the same signal twice without reading, and expect that exit code.

For SIGUSR1 I keep one installed handler and change only where it delivers. Routing is set to a window and a message number, and setting it back to kNoWindow stops delivery without uninstalling anything. An unrouted signal must leave the queue empty and set a dropped flag. Taking that flag clears it, so the second take reads false. The test covers three phases in order: unrouted, routed to window 3 with message 0xC123, and unrouted again. It checks that the peeked message carries that window and number and that no drop is recorded while routed.